The check that a file name's readable form keeps valid UTF-8 and shows every other byte as \xHH currently lives among the log header and path tests. Names that are arbitrary bytes are a POSIX matter, so the check belongs with the POSIX script-file tests. It should keep every current case: valid sequences of each length, Latin-1 in a folder path, lone continuation bytes, cut-off sequences, overlong forms, encoded surrogates and bytes past the last code point. Test listings should show each case's name rather than a dump of its raw bytes.

Right now the ReadableName suite sits in this file between the log header date tests and the Paths tests. It reuses the file's LineCase parameter, which holds a name, the input bytes and the expected text. Each case checks that engine::displayPath gives the expected text. It also checks that engine::isWellFormed is true exactly when that text equals the input. The cases cover UTF-8 sequences up to four bytes (ending at F4 8F BF BF) and a Latin-1 byte inside a folder path. They also cover lone continuation bytes, truncated sequences, overlong encodings, an encoded surrogate, and F4 90 and F5 leads. All of these describe names as raw bytes, a POSIX idea, yet this file otherwise deals with general log and path behaviour.

I am moving the suite into the POSIX script-files test file and updating that file's opening comment to say it also covers names that are bytes. I could leave it here behind a platform guard, or share LineCase through a common header. I prefer a small local NameCase struct in the POSIX file, because it keeps that file self-contained. I am also giving NameCase a PrintTo that prints only the case name. Without it, gtest would probably dump the invalid bytes into test listings and failure output, which is unreadable.

The cases, expectations and naming lambda move unchanged, so the generated test names stay the same: Names/ReadableName.ValidTextIsKeptAndEveryOtherByteIsEscaped/Utf8OfEveryLength and so on. In this file, LineCase is probably still used by the log line tests, so it stays. I still need to check whether any include here was needed only by displayPath or isWellFormed. The Paths test still calls pathFromUtf8, so the engine path header most likely stays. In the POSIX file, the moved suite needs the header that declares displayPath and isWellFormed.